Practice databases are now created locked with an access password, so this test's practice fixture no longer builds. Creating a database without a password and then connecting straight to it fails. The fixture should create the practice with the first-run password and open it as before, so the report tests keep running.

The Practice fixture calls Schema::createDatabase with only the folder. It then sets AppDirectory and DbConnectionString through BuildConnectionString and opens the connection. createDatabase now expects a password, and the data.mdb it writes is locked, so a connection made from the folder alone probably cannot read it. I pass Schema::FirstPassword, converted with QString::fromLatin1, to createDatabase. Then I unlock the file with PracticeFile::unlock before connecting, using the absolute path to data.mdb from QDir, since that is the file the connection string points at. The rest of the constructor stays as it is.

I keep the existing create-then-connect order rather than copying a prepared template file, because this fixture builds its own customer count. Each of the other test and benchmark fixtures that create a practice needs the same two calls and the practicefile.h include, except TempPractice, which copies a template file made once. The QDir header should be checked in each, not assumed. A test should confirm that the fixture's connection opens and that the report queries still return the seeded customers.